Saving over an existing file currently keeps only its owner, group and permission bits. Any other attributes the old file carried are silently lost, and the user is never told. A save should carry over as much of the old file's attributes as it can and report what it could not keep, while still succeeding. Separately, callers need a reliable way to ask whether two paths name the same file. That has to work when the paths are spelled differently, reached through links, or do not exist yet, so that a save never reads from and writes over one file unawares.

Today `WriteFileAtomically` calls `KeepOwnerAndMode` on the temporary file when the target exists. That helper tries `fchown` with the old uid and gid, falls back to the group alone, swallows failure, and then applies the old mode masked with 07777. Only mode failure aborts the save. Everything else the old inode carried is dropped when the rename replaces it, and nothing reaches the caller to say so.

I want to move that work into a shared attribute-keeping routine that also gets the target path. It probably needs the path to read attributes that are fetched by name rather than from the stat. It returns an error for what must hold, as mode does now, and fills a text of what it could not keep. I keep the owner-before-mode order, since changing the owner clears set-id bits. The save still fails only on a real error, and a successful `FileWrite` carries `notKept` so the caller can warn. That field has to exist on `FileWrite`, and the Windows save probably needs the same report. Both still need checking.

For the same-file question, comparing strings is wrong: relative spellings, `..`, symlinks and hard links all defeat it. `realpath` fails for names not yet made. So I resolve both through `ResolveSaveTarget`. If either exists, both must exist with equal `st_dev` and `st_ino`; one existing and one not is never the same file. If neither exists, I stat both resolved folders, compare device and inode, and compare the last path component. If a resolved path is empty or a folder cannot be stat'ed, the answer is false. The last-component comparison is bytewise, so a case-insensitive filesystem may call two spellings different. The Windows version compares full paths case-insensitively instead, which I accept as a platform difference.

Tests should pin down several cases. A save over a file with extra attributes should report through `notKept` whatever could not be copied and still succeed. Two names for one file via a hard link, a symlink, and `dir/../file` should compare equal, as should two not-yet-existing names in the same folder reached by different routes. Different last names, one existing and one missing path, and a missing folder should all compare unequal.